Restoring a book from a backup fails in exactly the cases where it is needed most. If the open book is damaged inside, has been overwritten by something that is not a database, or has gone missing, the restore cannot keep a safety copy or put the chosen book in place. Restore should be the way out of a broken book. It should replace a damaged, non-database or missing book. It should keep whatever file was there, byte for byte if it cannot be read as a database, because that file may be all the family has. When there was nothing to keep, restore should report that there is no safety copy.

Today `restoreBook` finds the database path through `sqlite3_db_filename` on `connection.handle()`. That assumes the connection opens, so a file that is no database any more already fails at that point. After that it calls `backupDatabase(connection, …)`, which goes through the backup API. On a damaged or missing book that either throws or produces something that is not the original file. Finally `copyDatabaseInto` writes pages into the live connection, which is impossible when the connection cannot open. Every step depends on the open book being sound. That is the wrong assumption for the recovery path.

I take the path from `connection.fileName()`, made absolute, so it no longer needs a working handle. If no file name is set, I throw a `DbError` at the start. The safety copy first tries the backup API. On `DbError` it falls back to a plain byte copy of the file. That copy goes through the same temp-file-then-move routine, so the target is still replaced whole. If the file does not exist, nothing is kept and restore returns an empty string. For the replacement step I probe `connection.handle()`. If it opens, I keep the single-transaction page copy, so other users of the connection stay valid. If it does not open, no page can be copied into it. In that case I close the connection, write the chosen book over the file with a backup from the chosen handle, and reopen. This needs a `backupDatabase` overload for a raw `sqlite3*` source and a byte-copy helper, both sharing `writeInPlace`. The header comment on `restoreBook` should also mention the empty return.

A test should cover three cases: a book with a damaged index, a file overwritten with text, and a deleted file. In each case the restored count, here 300 income rows, must appear afterwards, and the file must pass `checkBookFile`. A safety copy must exist exactly when there was a file. Its size must match the file that was broken. For the overwritten file, its hash must match byte for byte.